The adapter check stored in users' settings files is only tested for being non-zero, so a change to how it is computed could slip through and make saved picks stop matching their adapters after an update. The test should hold the value fixed and show that two GUIDs differing in one character get different checks. It should also show that a description check from an earlier program finds the adapter at its own position, not only after it has moved.

In StoredSelectionFindsItsAdapterWhereverItIs, the check comes from the high bits of app.adapterSlot after SelectAdapter(2, 0). Today the test only asserts that it is non-zero and differs from the description check, `described`, that earlier programs took. Since adapterSlot is saved and read back, that number is effectively a file format. Any change to the hash, the folding into 1 to 0x7FFF, or the part of the GUID it reads would quietly orphan every stored pick, and this test would still pass. So I pin the Wi-Fi check to 0x4634 in the high 16 bits. I also build a twin row with fakewin::NameInterface, whose GUID differs only in its last character, and assert that AdapterCheck gives 0x50ED for it. That pins a second value and shows that a one-character difference separates two adapters.

The cases table covers `described | 1`, a description check stored at a position where the adapter no longer is. It does not cover the plain case of that check at position 2, where the adapter still sits. I add that case with the same expectations as the moved one: type 6, found at row 2, and probably the same baseline and counter kept. That pins that a legacy check resolves to the adapter whether it moved or not.